The articles window now shows its 49,999-article database as a table with clickable column headers and a name filter. Its benchmark still assumes the old single-column list. It cannot build against a table, and it never measures the two new interactions an operator uses all the time: clicking a header to sort and typing into the filter. The benchmark should cover both, each timed up to the repainted window, alongside opening, editing and the sort buttons. Because the window now remembers column widths and geometry, a benchmark run must also not read or overwrite the user's own saved settings.

The benchmark opens the articles window, settles it and times three things: opening until the lines show, an article edit with write, re-sort and refill, and a click on a sort radio button. The edit case pulls the view out as a QListView from List(). The window's list is now a QTableView with a horizontal header, so that local has to change type and the list include has to give way to the table, header and line-edit headers. I also need QTest, so I can drive the window the way an operator's mouse and keyboard would.

For the header click, a synthetic mouse click on the header viewport goes through the same path as a real click. Calling the model's sort directly would skip the header's sort-indicator handling and the window's response to it. I compute the click point from sectionViewportPosition plus half of sectionSize, at half the header's height, so the click lands in the middle of the section whatever widths are in effect. I cycle through sections 2, 3 and 6, which the comment calls the name, price and stock columns. Each second round on the same column flips the order, so the loop keeps doing real sorts and never hits a no-op. The run should fail loudly if clicking does nothing: afterwards I check that Logic().Sort().column is set and call SkipWithError otherwise, so timings from a run that ends with nothing sorted never get reported.

For the filter, one keystroke is the unit. Before the loop I type "article a" and settle it, which leaves the filter one character away from narrowing. Inside the loop I alternate between typing '1' and pressing Backspace. That times both directions, narrowing to a few hundred rows and widening back to all of them, and it keeps the state steady across iterations. I record ListCount after a narrowing step and report it as a "rows" counter, so a reader can tell the filter really bit and how many rows the narrow step left.

The window now loads column widths and geometry when it opens and saves them when it closes. Run as-is, the benchmark would read whatever this user last left and would write its own widths back. That makes timings depend on the machine's history and pollutes real settings. In main I create a QTemporaryDir and point window_settings::UseFile at a settings.ini inside it before any window exists. The screenshot tool does the same for the same reason. The QTemporaryDir has to outlive the benchmarks, so it lives in main's scope.

The file header comment should describe the table and the two new cases. The remaining checks are that the window actually exposes FilterBox(), and that the header sections 2, 3 and 6 really are name, price and stock in the default column set. I should confirm the latter against the model's Columns() rather than trust the numbers.